With a larger desktop font than the screens were laid out for, column captions get truncated. The locker grid's floor captions ("Etage 10" to "Etage 13") are already checked to fit, but other captions are not. In the locker window, the machine list's captions can be cut. In the machine configuration window, the machine list's captions and the grid's captions (the grid that opens after choosing a machine with Return) can be cut too. Users then cannot read what a column holds. Every caption in these lists and grids should show whole at a 14‑point application font.

Today the test lockerFloorsAreNamedWhole covers one header. It seeds a single locker machine (id 9, thirteen floors), sets the application font to 14 points and restores it afterwards with a scope guard. It opens FrmConfigMachineCasier, shows machine 9 and walks the horizontal header of grilleTableWidget. For each section it checks that the width is at least the caption's horizontalAdvance plus twice PM_HeaderMargin. That pins only the floor captions. The machine list in the same window, the list in FrmConfigMachine and that window's grid are never measured, so a caption cut in any of them goes unnoticed.

The cause is probably the same everywhere. Column widths are fixed or left at defaults tuned for the normal font, and nothing widens a section to fit its caption when the font grows. I expect the fix to size the affected columns from the header's font metrics in those views, the way the floor columns in the locker grid apparently already are. I still need to check how each view sets its widths before I pick one approach for all of them.

For the test I want one measure applied to every header, not four copies of the loop. So I turn the check into a small lambda, cut, that takes a QHeaderView. It reads each caption through the header model's headerData with DisplayRole rather than horizontalHeaderItem, because two of the views are QTableViews over a model and have no items. It returns the captions that do not fit, joined with commas. Comparing that string to an empty QString is better than a QVERIFY2 inside a loop: a failure prints every clipped caption at once, and the same helper works for QTableWidget and QTableView. The condition stays exactly as before: a section smaller than the text advance plus both margins counts as cut.

The lists need rows, so the fixture first runs machines(f) to seed the usual machines, then adds the locker machine and its plans. In the locker window I keep the existing checks that there are 13 columns and that column 12 reads "Etage 13". Then I measure the grid header and the machinesTableView header. I then open FrmConfigMachine at the same size, wait until it is exposed, and measure its machinesTableView. Its grid only gets columns once a machine is chosen. So I focus the list and send Return to the focused widget, which should open the current machine, and then measure that window's grilleTableWidget. One edge case: if Return does not choose a machine, the grid may have no columns and cut returns empty without testing anything. I need to confirm the list has a current row when it gets focus, or the grid check proves little.

Since the test now covers every caption, I rename it to captionsAreWhole and rewrite its comment to list the three places it pins. The font override and its restore stay as they are, so the larger font cannot leak into later tests.